processBlock sets flush-to-zero and denormals-are-zero on every block through juce::ScopedNoDenormals. That means it writes the floating-point control register on entry and again on exit, even when the host has already set both modes. Each write stalls the pipeline, and this plugin does very little work per block, so the cost is noticeable. The denormal handling itself should stay exactly as it is today. Only the unneeded register writes should go away.

Right now processBlock opens with a juce::ScopedNoDenormals. On SSE2 targets the FTZ and DAZ bits in MXCSR are 0x8040 together. Many hosts already run the audio thread with both bits set, and in that case the two control-register writes per block do nothing except stall the pipeline. The other work in this change reduces the per-frame arithmetic to a single 2x2 map when the input stage only scales or exchanges the channels and the high-pass is off, which makes this fixed cost a larger share of each block. My plan is a small RAII guard in an anonymous namespace. It reads the register with _mm_getcsr, keeps the saved value in a const member, and calls _mm_setcsr only when both bits are not already present. On destruction it restores the saved value under the same test. Because the condition is computed from the saved value, the constructor and destructor always agree on whether to write.

I am not wrapping the JUCE class, because I need the saved value to decide whether a write happens at all. The guard is only compiled under __SSE2__ and needs xmmintrin.h. Other targets, such as ARM, fall back to an alias for juce::ScopedNoDenormals, so their behaviour is unchanged. One edge case: a host with only one of the two bits set still gets a set and a restore, same as today. A test should check that MXCSR after processBlock equals its value before, both with the flush bits already set and with them clear.